The test and source files have drifted from the project's formatting conventions. Some includes are out of alphabetical order, with "package/ArchiveFileSystem.h" placed ahead of "file/..." headers, and some lines are wrapped differently from the formatter's output. Bring this file into line with the formatter so that later changes produce clean, review-friendly diffs.

In this test file the include block lists "package/ArchiveFileSystem.h" between "core/Diagnostics.h" and "file/MemoryFile.h". Sorted order puts it after "file/MemoryFile.h", just before "package/FileBase.h". In MissingKeysFailTheOpen, the EXPECT_NE that looks for the quoted key in LastFailure().what is split across two lines, but the streamed ToString() fits within the line width. The formatter probably keeps it on one line, so I join it. It looks like a header rename or move left several files with the same misplaced include, and the related files get the same reordering plus formatter-style rewrapping.

This is formatting only. Test behaviour, assertions and messages must not change. Reordering the include is harmless as long as no header depends on being included first, and the other headers would probably need a quick check for that. No new test is needed. The existing suite should still build and pass, and a formatter check should now report nothing for this file.